The timer interface speaks of holding a 1 ms "period", and its comments claim the GUI thread's request makes the tone threads start with tight timer slack. On Linux, timer slack is per thread, so this misleads. The names and comments should say which thread's waits actually become tight.

Today beginPeriod and endPeriod keep an atomic count in heldPeriods_. The first request calls prctl(PR_SET_TIMERSLACK) with kTightSlackNs, and the last release resets the slack to 0, which restores the default. The name comes from the idea of a process-wide resolution request. The comment then justifies it with the claim that the GUI thread creates the tone threads, so they inherit the slack. But prctl only changes the calling thread, and the threads it creates afterwards. Whether tone threads really come from that thread at that moment is doubtful. So the real contract is that the requesting thread's own waits end near their deadline.

I prefer renaming over working around the existing name. The interface becomes requestTightTiming, releaseTightTiming and tightTimingRequests. Its comment says the request comes from the thread that walks a playback or logs a recording. Everything that touches it has to follow: the SystemTimers header and member, the fake timers, MainWindow start, stop and destructor, Recording Start and Stop, and the lateness benchmark's label. The destructor's wording about a "period request" still needs a look. Because the count is shared but the slack belongs to a thread, a request and its release made on different threads would leave slack changed on the wrong one. The callers probably need a look on that point. The counting test, under its new name, should still pin down that two requests count to two and two releases return to zero.